The render tool decides what to do from several separate flags plus a check on whether the script path is a folder, and the order of those checks quietly settles combinations that conflict. A run should settle on exactly one kind of work up front, so that combinations are handled consistently and the folder runner and a single run agree.

Right now Main calls IsFolder on script_path. It passes that result to RefusedOutputs, then tests merge_output, then batch_report, then folder && !check, and only after LimitMemory does it handle check and a contact_sheet that has no folder. Which behaviour wins is decided by the order of those lines. Meanwhile the folder runner builds each child's argv by hand in JobFor and ScriptOutputs, which can drift from what the parser accepts. I will have the parser store one mode on RenderOptions, and Main will switch on options.mode. The runner will copy the run's RenderOptions, change the script, report, output, image, references and overlay, and serialise the copy with ChildArguments, so it stays in step with the parser.

The parser now has to do several things. It must do the folder test, let check win over folder, and reject contact_sheet without a folder, because Main no longer does. RefusedOutputs now gets mode == kFolder, so for --check on a folder it receives false where it used to get true. That needs a look. Tests should map each flag combination to its mode, make a lone --contact-sheet a usage failure, and round-trip child options through ChildArguments.